tidax-cli only prints human-readable text. Scripts that want the type list, one type's details, a count or a clean-up summary have to scrape tab-separated lines and free-form summaries. That breaks easily, and nothing on standard output can be silenced for cron-style use. The program also falls back to the built-in junk types when the data file has no list of the user's own, and nothing can stop that. We want a --json option that prints one machine-readable document, a --quiet option that prints nothing on standard output, and a --no-defaults option that refuses to run without the user's own list. The usage text should document these and explain the exit statuses more clearly.

At the moment RunCliProgram parses --data-dir, --real and --yes and works out a command and a type number. It then loads the types with LoadCliTypes(folder) and dispatches to ListTypes, ShowType, CountType or CleanTypes. Every one of these writes plain text. list prints number, enabled mark, method and name separated by tabs. show prints the plain description, and count prints the summary line. The terminal view prints the run summary text and log path at the end of clean. LoadCliTypes also prints a note about a recovery copy to standard error, and it falls back to the built-in types when no list is found.

I am adding three options to the parser: --json, -q/--quiet and --no-defaults. I reduce --json and --quiet to one TCliOutput value (Json, Quiet or Text) and pass it to each command, so one mode is decided in one place. The commands do not each re-read the parser. The two output options contradict each other, so asking for both is a usage error with status 2. I check this next to the existing check that --real and --yes belong to clean. Unlike those two, --json and --quiet apply to every command. LoadCliTypes gets a quiet flag so it can skip the recovery note. It also gets an own-list-only flag so that, when no data file list exists, it returns an error instead of the defaults. That error already leads to ExitUsage, which matches "stop with status 2".

ShowType and CountType need the type number so their JSON can carry it. The caller passes number as well as the type. In the terminal view, the onFinished callback changes to receive the TRunSummary instead of an exit status, and the view stops printing the summary itself. That lets CleanTypes choose text, JSON or nothing. It also has to work out the exit status from the summary, which it probably still does through ExitStatus. Errors and the unwritten-log message stay on standard error in every mode, so apart from skipping the recovery note, quiet only silences standard output.

I expand the usage text to say what --json and --quiet do and to point to tidax-cli(1) for the fields. The exit status explanation gets more detail: 1 covers failures, a stop, or a refusal because of the Recycle Bin check or another real run in progress, and 2 covers usage, data file or settings errors. The man page probably needs the JSON fields written down to match.

Tests should parse the JSON and check that it holds the same facts as the text. For list, number, enabled, method and name rebuilt from the JSON should equal the text lines. For show, the description should equal the text output. For count, the summary should equal the text, stopped should be false, and the figures should be right. Names with quotes and non-ASCII characters should survive. Quiet runs should leave standard output empty, including on refusal paths. Giving both flags, or using --no-defaults without a list, should exit with 2.